The test for a stalled download only checks that the window is freed within about half a minute and shows the route's failure message. It says nothing about how the window behaves while the request hangs. A user watching a stalled conversion should still see the lines written before the request. The window should not be flagged by the system as "not responding", which happens after about five seconds. A click made during the wait should neither be handled early nor be lost. The scenario should pin all of this down, on every toolkit that can observe it.

Today AStalledServiceFreesTheWindow queues an empty page followed by silence, types the torrent's hash into the box, and clicks start. It then checks that the click returns after 29.5 to 34 seconds and that the log holds the preview header and the failure line. The click runs on the test's thread and blocks it, so the only way to see the window during the request is from a second thread. I start an observer thread before the click. It polls until the fake server has seen two requests, which marks the stall. Then it waits a little and queues a user click on the clear button. After that it reads the log and the box through the window's own thread with a timeout, waits until about 6.5 seconds have passed since the stall, and asks whether the system calls the window hung. After the click returns I join the thread and check its results.

This needs three new driver capabilities: TextFromAnotherThread, QueueUserClick and Hung. Win32 can supply all three, with SendMessageTimeout, a posted click and IsHungAppWindow. Qt's offscreen platform cannot queue input from another thread and has no notion of a hung window. So QueueUserClick returns false there and Hung returns nothing. The test therefore checks the queued click only when one was actually queued, and compares hung against "not true" so that nothing passes.

The text read during the request must equal the two lines written before it: the preview header and "正在转化种子，请稍后……". If the thread pumps no messages, the read times out, returns nothing and fails the comparison. The box must still hold the link, which proves the clear click was not handled mid-request. Within 3 seconds after the request the box must become empty, which proves the click was not dropped. I compute the remaining sleep with std::max so it never goes negative when the reads are slow. That needs the algorithm and cstdint headers, and the observer's results need optional.